Framed paragraphs that the document places some distance below their anchor, or below another frame in the same run, currently float at the top of where they stand in the HTML. The text that the document flows into the room above such a frame is pushed down instead. The frame should drop to its intended height while text still fills the space above it. Separately, a paragraph ending in a line break should show the empty line the document shows after it.

Right now frameCss gives a frame both margin-top and margin-bottom from frameAcross, and sameFrame compares side, width, aside, across and dropCap. Nothing carries how far down the document sets the frame. The other files add ParagraphFormat::frameDrop, set by FrameRun::place. It holds the frame's own y for a frame set by the text, and its offset from the run's first frame for one set on the page. A margin is the wrong tool for this drop, because a float's margin-top still occupies the line box and keeps text out of the space above it. Instead I put a zero-width float of the same side, as tall as the drop (rems(f.frameDrop, 1)), in front of the box; the box clears it and text runs beside the empty column. frameDropper returns nothing when frameDrop is zero or frameCss is empty, so ordinary paragraphs are unchanged. When a frame drops I leave out its margin-top from frameAcross, otherwise the gap would count twice. The renderer prepends frameDropper where it opens the box. sameFrame also has to compare frameDrop, so that frames dropped differently are not merged into one box.

For the empty line after a trailing break, endsInBreak looks past a paragraph or cell mark at end and checks whether the character before it is kLineBreak. If end is beyond the text, or is zero, it returns false. broken then adds blankLine when there was content. Tests should cover left and right droppers, frameDrop zero giving no dropper, margin-top missing only when dropped, and endsInBreak with and without a mark.